When a dialog opens, the mouse pointer should land on its default button, such as OK on the name dialog or Start on the boot dialog. It should also land there when the dialog has to be pulled back inside the screen. The dialog tests need a way to check this for every snapshot.

A snapshot currently records the caption, focus, window rect and controls. It has no cursor position and no client-area origin, so a test cannot tell where the pointer went. cDialog::PlaceInFrame moves the model and calls KeepInside, but the pointer target is probably computed before that clamp. If so, a dialog nudged back onto the screen leaves the pointer beside the button. I plan to offset the intended cursor by the distance KeepInside moved the window, and make the position relative to the main window. I also plan to add cursorX/cursorY and clientX/clientY to the snapshot.

The tests get a small helper in the fixture, PointerOn, so they don't repeat the math. It finds the control by id and returns false if the control is missing. It shifts the control's rect by the client origin and checks that the rect contains the cursor. The name dialog test checks control 1000 in every seen snapshot, windowed and full screen. The boot dialog test checks it once.